Recursive calls to script functions are slower than they should be because every nested activation allocates on the heap. Entering a nested level builds a fresh container for the saved slot values, and leaving it frees that container again. A deep or tight recursion therefore pays for an allocation and a free per call, even when it saves the same few slots each time. Once a call stack has reached its deepest point, repeating the recursion should allocate nothing. Saving and restoring must keep working exactly as before.

At the moment, `TtsValueStack::Enter` emplaces a new `TtsValueList` into `saved_` when depth is already at least 1. Each list owns its own `std::vector<TtsValueObject>`, so the first `Add` in every nested activation allocates. `Leave` moves the top list out, pops it and calls `RestoreAll`, and the vector is freed when the list goes out of scope. That is one allocation and one free per nested call. This recursion is exactly the hot path, and the argument and parameter handling elsewhere is being reworked at the same time to stop allocating.

My plan is to flatten all the lists into one `entries_` vector plus a `marks_` vector of start indices. When depth is already at least 1, `Enter` pushes the current size as the mark. `SaveNested` searches only the entries above `marks_.back()`, from the end, so the check for one save per slot per activation stays the same. `Leave` pops the mark and restores entries down to it, last saved first. Both vectors keep their capacity after popping, so once the deepest recursion has grown them, later calls reuse that storage. A pooled free-list of `TtsValueList` objects would also work, but it is more code for the same result. With the flat array, `TtsValueList` can go away, along with its header comment and the `Count` accessor.

One subtlety is restore order. I move each entry out and pop it before writing into the slot, because overwriting the slot can run arbitrary destructors. Those could re-enter the stack and push onto `entries_`, which would invalidate a reference held into it. Tests should pin down three things: nested restore order, a slot saved twice in one activation keeping its first value, and the same slot saved at two depths coming back correctly at each `Leave`.